A scenario can't pass a "call" event to loaded add-ons, so add-on authors can't trigger their own functions from a script. A call line should reach every loaded add-on that exports an entry point for it. When none does, the user should get a clear report.

Today PluginCallbacks holds only the Orbiter-style entry points: InitModule, the focus-changed hook, ModuleDate, GetModuleVersion and the rest. Nothing in it lets a scenario address an add-on directly. To get calls through, the struct needs one more slot. It holds a function pointer that takes the call's words as a count plus an array of C strings, with the function name first. A plain C signature keeps the boundary free of std::string, so add-ons built with another compiler or runtime can still export it. The slot defaults to nullptr like its neighbours, so add-ons that don't export it are simply skipped.

PluginModule must resolve the export, under the name vrhostScenarioCall. Simulation builds the char pointer array from the words and fans it out to every plugin that has the slot. It reports whether any took it. ScenarioPlayer then reports when no add-on takes calls. A test should check that the words arrive in order with the correct count, and that the report fires when no add-on exports the entry.